The shared test helpers only work on POSIX systems, yet the test suite now also has to build and run for the Windows build of the program, which runs under Wine. Temporary directories, their cleanup and the line handling of captured output all assume a Unix host and shell. In addition, text written by the Windows programs ends lines with CR LF, so comparisons against expected output fail. The helpers should compile and behave the same in both builds, and captured program output should compare equal regardless of which build produced it.

Today `Temp_dir` makes its directory with `mkdtemp` on a fixed `/tmp/ulvane_test_XXXXXX` pattern. Its destructor builds a shell command that runs `chmod -R u+rwx` and then `rm -rf`, and hands it to `std::system`. The same file also holds `set_write_time`, which relies on `utimensat` and `UTIME_OMIT`, and a fork/exec/poll process runner made of `exec_program` and `run_program`. Every one of these depends on unistd, sys/wait, poll and the POSIX headers, so the file cannot be part of a Windows build. The temp directory and its cleanup are plain file work, so I can write them with `std::filesystem` and keep a single version for both builds. The write-time setter and the process runner are POSIX by nature, and I take them out of this file. `set_write_time` is still called by the reloading tests, so I need to check that it has a home elsewhere, probably a POSIX-only source or a platform-specific one, along with the runner and the declarations in the header.

For the directory, I build a name from `fs::temp_directory_path()`, the prefix `ulvane_test_` and a number from `std::random_device`, then call `fs::create_directory`. If it returns false, the path already exists, so I try again with a new number. Once the counter reaches 100, I throw "cannot make a temporary directory". The check comes after each attempt, so the loop makes at most 101 attempts. If creation fails for some other reason, the throwing overload raises `filesystem_error`, which suits a constructor. I prefer this over a hand-written random-name helper that calls the native API, because it needs nothing per platform.

A destructor must not throw, so the cleanup uses only the `error_code` overloads. Some tests take permissions away, and a read-only file or a directory without rights would stop `remove_all`. So before removing anything, I walk the tree with `recursive_directory_iterator`, advancing with `increment(ignored)`, and add `owner_all` to each entry. The rights on a directory are added when the iterator visits it, which is before it descends, so the walk can then enter that directory. The top directory is ours and keeps its rights. Any error here is ignored, as the old shell command ignored its exit status.

For line endings, I add `unix_lines`. In the Windows build it removes a CR only when an LF follows it. It compacts the text in place with separate read and write indices and then resizes the string. A lone CR, or a CR at the very end of the text, stays. In the POSIX build it returns the text untouched, so nothing changes for existing runs. The fixture's `out()` and `err()` helpers pass their file contents through it. I keep reading the files in binary-agnostic fashion as now, through `read_file`.

Other pieces have to move with this. The header needs the new declaration and must drop or relocate the removed ones. In the reloading test, the nanosecond check moves from 5 ns to 500 ns, because Windows keeps file times at 100 ns steps. That test also switches to `std::remove` and `std::filesystem`, and runs the named-pipe and device cases only off Windows. The end-to-end fixture starts a wineserver per host and waits for the port to be freed.

Tests should pin down the following. Two `Temp_dir` objects get distinct existing directories. The destructor removes a tree even when it holds a read-only file and a directory whose rights were removed. `unix_lines` turns CR LF into LF but keeps a lone CR and a trailing CR in the Windows build, and returns its input unchanged in the other build.